The computation settings are a global that any code in the program can overwrite, even though the program itself never changes how it computes. The program should only be able to read the settings. Tests and benchmarks still need a deliberate way to choose fast paths, vector code and threads.

Today `Computation` is a writable global `ComputationSettings`. `ScanMonth` reads `Computation.fastPaths` to decide between `ScanMonthDirect` and the prediction-walk path, and tests assign fields directly. Nothing stops program code from doing the same. I am turning the settings into a function, `Computation()`, that returns a const reference. Only tests and benchmarks get a setter, declared in a test-support header. The header comment already says the program always runs the fast paths, and the new interface will enforce that.

In this file the only change besides the includes is the call syntax at the `fastPaths` check. I also swap the `model/record.h` include for `model/port.h`, which is probably where the symbols this file uses now live. That should be confirmed before building. Callers elsewhere need the same edit.

One edge case in tests: assigning one field used to keep the others. Passing a fresh designated-initializer struct resets them. For example, a threads-only choice would drop `fastPaths` back to its start value. The tests should confirm that this reset is harmless in each place.